When a post's folder holds a large number of images, every gallery rebuild is slow. Each rebuild gathers the folder's images afresh, copying every image pointer, and then does per-image work even when nothing has changed. Rebuilds on big folders should cost much less, so the gallery stays responsive.

Today PLYSourceDirectory exposes only its QMap of watched images. So PLYPersistantPost::images() walks watchedImages() and appends every shared_ptr into a new list on each call. The gallery's sortAndFilterImageCollection then compares that fresh list to m_allImages element by element, because the two never share storage. For a folder with many images, that means atomic refcount bumps and a full pointer comparison on every rebuild. I'll have the directory keep a mutable cached list of m_images.values(), built lazily and marked stale wherever m_images changes: insert in fromPropertyList, insert in reconcile, and take in deleteImage.

A single-folder post can then return that cached list as is, sharing its data. When the list data pointer equals m_allImages', the gallery can skip the per-element comparison. Any mutation of m_images I miss would leave a stale list, so I still need to check for other writers. A test should add and delete images and check that imageList() follows the changes.